QvHandSet is hard to run unattended. It exits when the database does not answer at start-up. It ignores SIGHUP. It leaves a dead gateway dead. Its failure messages go only to standard error, and it has no --help or --version. The service should ride out a slow database and restart a gateway that died. It should end cleanly on a closed terminal and record every fatal cause, in Chinese and English, in the day log. That lets operators and service managers rely on it.

The header of HandSetMain says what the function does now. It reads the settings, waits, takes the single-instance lock and builds the form model. Then it starts or adopts the gateway and loops until WM_CLOSE, SIGTERM or SIGINT. The run list and the request log go to standard error. Another running instance counts as success (exit 0). Any start failure gives exit 1 with the reason on standard error. Several things follow from that. A database that comes up after the service is fatal. Closing the terminal does not stop it cleanly. A gateway killed underneath it is never replaced. A stray gateway from an earlier run may still be around.

My plan has several parts. First, check the program folder before the settings. Retry the start-up data load with growing pauses (1s up to 30s in the implementation) and keep listening for stop signals during them. Add SIGHUP to the stop set. Stop any leftover gateway before starting one, and have a loop tick restart a dead gateway. Every fatal cause goes out as one bilingual line to both standard error and the day log. A second running instance now counts as a failure and exits 1, so a service manager sees it.

For --help and --version, I add HandSetInfoOption. main calls it before the libraries are constructed, so those answers go to standard output without touching the database or the lock. Any other command line gives nullopt. main also sets umask 077 first.

The soak driver kill -9's the back-end and the gateway, and tests should lean on it. They should pin down that the gateway comes back, that the exit code is 0 or 1 as described, and that each info option gives 0 with nothing opened.